Running more than one gateway against the same database breaks realtime delivery. Each gateway deletes a change as soon as it reads it, and on connect it wipes the whole changes table. Because of that, the other gateways miss events that their own subscribers should receive. Also, a gateway can fail to connect when another gateway is setting up capture at the same moment. We want several gateways to share one database, each delivering every change to its own subscribers. Old changes should still be cleaned up promptly so the table does not grow.

Today, Capture::take reads the notified ids with a DELETE … RETURNING, so the first gateway to act on a NOTIFY consumes the row and every other gateway then gets nothing for that id. Capture::connect makes things worse in two ways. It runs an unconditional DELETE FROM vemra_realtime.changes, which throws away changes that other live gateways have not read yet. It also treats a failure of follow_publication() as fatal. The periodic purge in run() removes rows older than one minute every 60 seconds, and it was only meant as a safety net for notifications lost across a reconnection. All of this assumes a single reader.

My plan is to make reads non-destructive: take becomes a plain SELECT of the same columns by id. Removal moves entirely into time-based purging. I'll share one purge statement that deletes rows whose captured_at is more than 30 seconds old, and run it every 10 seconds and once on connect instead of the full wipe. I shrink the window so that, without per-read deletion, the table stays small. Thirty seconds should comfortably cover how long a gateway takes between NOTIFY and SELECT. I considered tracking per-gateway acknowledgements, but that needs to know which gateways exist and adds schema. A time window needs no coordination.

On connect, only LISTEN must succeed. The publication's event trigger normally keeps capture in step, so follow_publication() is just a repair. If two gateways call it concurrently it may fail, and I will run it without aborting the connection. The purge is likewise best-effort. One edge case remains: a gateway that is stalled for longer than the window loses changes. That is the same class of loss as a missed notification. A test should check that two readers taking the same id both get the row, that a reconnect leaves recent rows intact, and that rows older than the window are gone after a purge.